kurvanctl gives the wrong advice in two failure cases. When nothing is listening at the jukebox's address, the connection is refused at once, yet it reports "no connection within 5 s", as though it had waited for a timeout. When someone types the password at the prompt and the jukebox rejects it, the message tells them to check KURVAN_PASSWORD or the password file, neither of which they used. Each case should get its own one-line message: one that says nobody accepts connections at that address, and one that simply asks the user to type the password again.

Every command funnels its failures through `fail(result, what, login)`. It switches on the `SessionResult`, writes one line to stderr and returns `ExitCode::of(result)`. Today its only information about the connection is the `ServerLogin`, and it uses that just to name the jukebox in the Unreachable line. So it can't tell a refused connection from a timeout, and it can't tell whether the password came from the prompt or from a file or the environment. Both gaps show up as misleading text.

For the refused connection, the session has to report it as its own result. I'm adding `SessionResult::NobodyListening` next to `Unreachable`, with a German text that names the jukebox and gives the same advice to check that Tonalis runs and that address and port are right, but without claiming a 5 s wait. `JukeboxSession::open` has to produce that value when the socket is refused rather than timing out, and `ExitCode::of` needs a case for it. Both of those still need a look so the new value doesn't slip into a default branch.

For the password, the fact lives in `choosePassword`. When `Console::readHidden` returns a value, I record `choice.passwordTyped = true`, carry it into `CommandContext` as a `passwordTyped` member defaulting to false, and have `fail` choose between `PasswordRefused` and the new `TypedPasswordRefused` text. I could add a fourth bool parameter to `fail` instead, but every caller already holds a `CommandContext`, so passing the context is simpler. It also keeps `fail` in step if more of the user's choices ever matter to the wording. I don't want to put the flag into `ServerLogin`, because that struct is what `session.open` consumes, and how the password was obtained means nothing to the session. The one caller that used `choice.login` directly, in `runCommandLine` after a failed open, already has `context` built a few lines earlier, so it can pass that instead.

The watch command needs care. A failed first open with the reconnector enabled prints the failure and starts attempts, unless the result is `PasswordRefused`. That means `NobodyListening` falls into the retry branch, the same as `Unreachable`. That looks right, since a jukebox that isn't up yet may come up. The `gaveUp` path also goes through `fail` with the context, so a typed password refused after reconnecting still gets the prompt-aware wording. The `linkLost` handler and the status, credit, transport, volume and quit paths only need the new argument; their behaviour doesn't change.

The rule of one line per failure has to hold for the new cases too. Each new branch writes exactly one line ending in `\n`. The typed-password text stays short and doesn't mention files or variables the user never touched.

For tests, the existing table-driven command test already runs against a jukebox called "gone" that refuses connections. I'll include the `Texts.h` header and assert that stderr equals exactly the `NobodyListening` text filled with `127.0.0.1` and the port. That pins both the wording and the fact that a refusal no longer reads like a timeout. The typed-password branch depends on a hidden prompt on a terminal, which is probably awkward to drive from a test. At minimum, the file and environment path should still produce the old `PasswordRefused` line.